With every host pinged once, the JSON output is slow, and its summaries come out late. Each reply line rebuilds its whole RFC 3339 time stamp from scratch, and each summary builds its round-trip block out of many short-lived strings. A host's summary line only appears once its whole dispatch is over, so it is not next to that host's own reply lines. I want the same JSON, produced more cheaply. Each once-pinged host should be summarised as soon as it is done, and exactly once. A host that is never found must still get its summary.

At present `JsonRenderer::time` looks up the UTC offset only when the second changes, but it still calls `rfc3339(epochNs, offset_)` on every reply. So the calendar arithmetic and formatting run for every line, even though within one second only the microseconds differ. Summaries in every-host-once mode come only from `dispatchFinished`, which is guarded by `hosts_.tally->everyHostOnce()`. They therefore wait for the dispatch to end rather than for the host's engine to finish. The `rtt_us` object is assembled by concatenating seven `jsonDecimal` temporaries.

For the time stamp, I cache the full stamp for the current second beside the offset. I build it once by calling `rfc3339(second * 1'000'000'000, offset_)` whenever `offsetSecond_` changes. For each reply I copy it and overwrite only the six microsecond digits, at positions `microsecondsStart` (20) up to `microsecondsEnd` (26) of "YYYY-MM-DDThh:mm:ss.uuuuuu+hh:mm", writing right to left from `(epochNs - second * 1e9) / 1000`. This keeps `rfc3339` as the one source of the format rather than adding a second formatter. It depends on two things. The year must be four digits, so the offsets hold. And `second` must be the floor of `epochNs`, so the remainder lies between 0 and 999,999 microseconds; that floor behaviour still needs a look for times before the epoch. For the summary, a small `appendTimes` helper walks a key/value table and appends through `appendJsonDecimal` into one string. The header gains `stamp_` and the `unordered_set` include.

For timing, I add a `hostFinished` override with the same every-host-once guard. It emits the summary from `event.statistics` when the engine is done and records the context index in `summarised_`. I considered moving the summary into `hostFinished` alone. I keep `dispatchFinished` because a dispatch that never reached an engine, such as a host that was not found, produces no host-finished event. Instead, `dispatchFinished` erases the index and skips the summary if it was already written. Erasing there also keeps the set bounded to dispatches still under way. The index is a sound key only if it is unique among dispatches running at the same time, which I believe it is.

The other pieces are prerequisites. `appendJsonDecimal`, `appendJsonString` and a reserved `JsonLine` buffer are there so these paths append in place. The header needs the new override and members. The integer-based three-place formatting is meant to match the earlier `%.3f` output, but halfway cases are worth comparing.

Tests should check several things. Stamps from the patched path should equal `rfc3339(epochNs, offset_)` for instants throughout a second, including .000000 and .999999. Crossing a second boundary, and a change of offset, should both refresh the stamp. In every-host-once mode a reachable host should get exactly one summary, emitted at host-finished and not repeated at dispatch end. An unknown host should still get its summary at dispatch end. The `rtt_us` object should keep its key order and three-place values.